When the encounter editor's OK is pressed, it overwrites the table and details files without checking whether another copy of the program or a file sync changed them after the editor opened. That work is lost silently. The editor should notice such a change and ask the user before replacing it.

Right now readTableCreatingFile locks the dungeon folder, completes any interrupted save, opens the table file (creating it if it is missing), and returns only decodeTable(file.read(TableSize)). readExistingTable does the same read without creating anything. Once the bytes are decoded into Cells they are gone. So the editor has nothing to compare the disk against at OK time. Comparing decoded cells would not be enough anyway: it misses changes past TableSize and changes to the details file.

I'll split it up. readTableBytesCreatingFile does the locked, creating read but returns all the bytes via readAll(). readTableCreatingFile becomes decodeTable over those bytes. A plain readFileContent(path) returns the whole file, or an empty array when the file can't be opened, and readExistingTable decodes through it. A missing table then reads the same as the freshly created empty one, so a first open doesn't count as a change. decodeTable has to accept input longer than TableSize, which probably needs checking. The editor keeps the bytes it read, compares them again on OK, and asks before replacing. Tests should cover the cases where the table or details file was altered elsewhere, with both Replace and Cancel.